Finished scans are not yet usable as a history in the main window. Users can compare only with a file or with the last scan. There is no place to browse earlier scans of a folder and compare with one or open it. The treemap cannot be coloured by change. An import also leaves an active baseline comparison out of step with the new tree. I want a History dialog reachable from the menu, and a "treemap by change" view that is remembered across runs. The comparison must follow imports, and finished scans should be stored in the history without blocking the window.

Today ImportResult returns early on a cancelled import. Otherwise it refreshes the treemap, but it never reworks the baseline comparison, so the Change column can describe a tree that no longer exists. A History dialog that can "open" an entry needs the same after-import path. So I will split that path into Imported(), which first calls RecomputeBaseline and then does the existing treemap refresh. ImportResult and the dialog's Open command both go through it, and both skip it only when the outcome is Cancelled, because even a partial import changes the tree.

Compressing a finished scan into the history can take time, so it belongs off the UI thread. I will add a pool held as a shared_ptr<QThreadPool>. Only the compare source file then needs the full type, and the header keeps a forward declaration. The pool writes entries one at a time. Shutdown must call StopHistoryWrites before the engine stops, so that no worker outlives the window. ShowHistoryFailure reports a write that failed. ScanFinished should call RecomputeBaseline.

ShowChangeColors follows the checked action and whether a baseline is active. BaselineChanged enables the action and calls it. The status text should name a history entry by its root and time rather than its encoded file name. mniHistory stays disabled without a history folder, which is the case in tests. The screenshot tool gets a --changes mode. A check should confirm that the history grows after a scan, that CompareWithLast becomes active, and that an import updates the Change column.